GetUpdateRect works out the bounding box of a window's update region with its own inline cairo code. The window manager has a private copy of the same conversion. These copies can drift apart, so GetUpdateRect and the paint rectangle could end up disagreeing. One shared computation should back both.

Right now GetUpdateRect first checks that the update region is non-null and non-empty. It then calls cairo_region_get_extents and builds a CRect from x, y, width and height. The window manager has an anonymous-namespace Extents that does the same conversion. I also want BeginPaint to fill rcPaint from the update region's box, clipped to the client rect. So I'm moving the conversion into an inline helper in the shared header, next to NewRegion, and using it everywhere.

The helper's comment says an empty region gives an empty rect, so the separate emptiness check in GetUpdateRect becomes unnecessary. I should still confirm what cairo reports for an empty region's extents. A null update pointer still needs a guard, because the helper takes the region directly. That case keeps producing a default CRect. The bErase handling below stays as it is and still keys off box.IsRectEmpty(). A test should pin down three things. A validated window reports an empty rect. After invalidating two separate rectangles, the window reports their union's bounds. GetUpdateRect's box matches rcPaint for a window whose update area lies inside the client area.